When a region shot is accepted and its post-processing opens something that waits on the user (the Save As or Print dialog, or the out-of-memory message), the hot keys stop working until that window is dealt with. After a full-screen hot-key shot, they still work while the dialog waits. Region shots should behave the same: a hot key pressed while that dialog waits takes its shot, and the dialog goes on waiting. Also, accepting a region with the mouse must not let the rest of that click or double-click land on the window underneath once the overlay is gone.

Today `SuperSelection::doubleClick` sets `accepted_`, hides the overlay and does the post-processing right there. It sends the picture to the clipboard, shows the capture error through `MessageBoxes::Show`, or offsets the cursor position on `fs` and hands it to `GlobalCapture::ProcessImage`. Only after all that returns does it call `close()`, guarded by a `QPointer` because a dialog may have closed the overlay in the meantime. So while a save or print dialog from a region shot waits, the selection is hidden but not finished. That is probably why the hot keys do nothing there: the program still thinks a selection is running.

The fix is to reorder the work. First I gather everything that needs the overlay: the cut rect, `SelPicture()`, whether Control is held, and the cursor offset, which reads `screen_`. Then I close. Only then do I run the part that may wait on the user, using locals only. Because nothing after `close()` touches members, I no longer need the `QPointer`, even if the overlay is probably deleted on close. I work out the target once. A null picture leads to the error message. Control leads to the clipboard, and the shot becomes a null pointer in both of those cases. Otherwise the shot is `fs`. The movie-region branch keeps its behaviour: it calls the target, closes, and returns.

Closing early brings a second problem. When the accept comes from a mouse press, the overlay is gone before the release arrives, and before the second press of a double press. Those events would reach whatever window lies underneath. So in `MouseDown`, when the selection model answers `Press::Accept` and the same conditions `doubleClick` checks are true (not closing, not yet accepted, `CanAccept()`), I start a press catcher to take the rest of the gesture. I put it in its own `capture/PressCatcher` unit and call it before `doubleClick()`, so it is already in place when the overlay hides.

The catcher also affects two other places. `ShowModal` returns to the set-up window, and that window could get the trailing release. It could also find the event loop and the pointer held if a recording starts from it. So after the loop ends, it waits until the catcher is done. And a new overlay must not compete with a catcher left over from the last gesture: `showEvent` ends all catchers before raising the window and taking the keyboard. How the catcher gives up when no release comes, and how it avoids blocking forever, still needs care inside that unit.

Some edge cases. The Control check is still read at accept time, before close, as before. The cursor offset is now applied before close rather than after the error checks, but only when there is a shot to process, so it matches the old path. A Return accept goes through `doubleClick` without `MouseDown`, so no catcher is started for it, which is correct because no pointer gesture needs catching.

For the test, I add a case to the waiting-window end-to-end suite. It fills the screen with the first colour, opens the region overlay with F6, drags out a rectangle, and accepts with Return, with "PPFunction" set to 3 so a Save As dialog waits. The test must show that F7 still takes its own shot while that dialog waits, and that the dialog stays there afterwards, just like the existing save-after-hot-key case. A separate check that a mouse double-click accept does not click through would also be worth having.